The undo/redo test for the real editor has grown long and hard to read. It reads saved files by hand with its own file code and spells out full menu texts, shortcuts included, just to check a step's name. It also runs commands one call per line and repeats checks that later comparisons already cover. I want the same behaviour covered with less noise: every kind of change undone to the saved bytes and redone, the step names, the modified flag and the memory bound. The point is that a failure shows what broke, not which of many overlapping lines noticed it first.

Right now the fixture's SaveAs opens the saved file with a QFile, expects the open to succeed, and returns readAll. That is the only reason the file includes QFile, and the file also includes document/BannerFile.h without appearing to need it. Reading a file's bytes is generic, so I'd rather call TestSupport::ReadFile and drop both includes. That helper probably exists or is meant to be shared, and I still need to check its name and behaviour in TestSupport.h. The comment over SaveAs only repeats its name, so it can go too.

Most step-name checks compare the whole action text, such as "&Undo Resize item\tCtrl+Z". The mnemonic and the shortcut are not what those checks care about. If a key binding changed, every one of them would fail for a reason unrelated to undo. I'll add a small UndoName that takes Text(ID_EDIT_UNDO), keeps the part before the tab, and drops the first six characters, which are "&Undo ". The four item-step checks can then compare plain names like "Create item". The checks after saving, on "&Undo Cut Frame\tCtrl+Z" and "&Redo Cut Frame\tCtrl+Shift+Z", keep the full text, so the menu format and the shortcuts are still pinned once each.

ActivateBannerView is used once, right after ID_FRAME_ADD. Inlining its loop removes a helper that hid a one-off step. It does lose the ASSERT_EQ that the banner view really became active. The frame-delay dialog that follows would probably fail loudly if the wrong view were active, but I should confirm that rather than assume it. The runs of plain Run calls for arrange, copy, paste, cut and select, and later the two loop toggles plus frame copy, read better as loops over IDs. The comment about the first loop toggle turning on the repeat the banner already has moves onto that loop.

Several assertions duplicate stronger checks that come later. Items being empty after undoing everything, the frame count of 3 after one undo and of 2 before saving, and the modified flag right after SaveAs are all implied. The final undone save must equal the opened bytes, steps must equal 14, and redo reaching "back at the saved state" needs the save to have cleared the flag. The initial redo-disabled check is weaker than the undo-disabled check above it. The selection-size assert after the click is not: if the click misses, Delete does nothing and the step count drops. So the count of 14 still catches it, only with a less direct message. I accept that.

In the memory-bound test, the check that the default budget is 64 MiB tests a constant, not the bound behaviour, and the test replaces the budget at once. If that default matters, it belongs in a test about EditHistory's defaults, and I should check whether one exists. I'll merge the two comments about which steps are kept and about the saved state going with the oldest into one sentence. The m_bLoop parity check and the IsModified check stay as they are.

What the test must still pin down is unchanged. All 14 steps undo in order to bytes identical to the opened save and redo to bytes identical to the edited one. The names Create, Resize, Move and Copy item are right. Undo is refused during a drag, leaving one item. The modified flag follows the saved state. Loop's check mark comes back. The banner view shows the restored frame with an empty selection. Under a 256 KiB budget, ten thousand edits keep more than 100 and fewer than 10000 steps.